The HLS reader test suite builds its whole on-disk recording tree inline inside its fixture class. That tree includes ffmpeg-encoded HLS variants, a segment set with reset timestamps, hand-written playlists with CRLF endings, a missing segment and an out-of-tree segment path, and an index.xml with page images and an annotation file. Other recording tests need the same tree, but they cannot reach it without copying about fifty lines of shell and string building. The tree should be buildable from a shared test utility, given a root directory, with the same contents and the same success signal as today.

Today `MakeFixtures` in the fixture class does everything itself against the static `s_root`. It builds ffmpeg commands from a lavfi test source plus sine source, runs them through a local `make` lambda that creates a subdirectory and writes `seg%d.ts` and `index.m3u8` into it, and chains the results into `s_ok` with `&&`. The tree covers "av", "ao", "sl" (four slices), "lg" (GOP 250 with split_by_time), "mp" (mp3 audio), and audio-only "a8000", "a22050" and "a48000". A further "rs" directory comes from the segment muxer with `-reset_timestamps 1`. After that come hand-written files: a CRLF copy of the av playlist, a three-entry "rs" playlist, "gone.m3u8" pointing at a segment that does not exist, "evil.m3u8" referencing `../evil.ts` (with a copy of seg1.ts placed there), and an index.xml with three pages, one pointing at a missing png. Two page pngs and anno.xml complete the tree.

The problem is ownership, not behaviour. All of this is tied to one test class through `s_root` and `s_ok`, so any other suite that wants a realistic recording tree has to duplicate it. I want a free function in the shared testing area that takes the root path and returns a bool. `MakeFixtures` then shrinks to assigning that result to `s_ok`. Passing the root as an argument, rather than having the helper read a global, is what makes it reusable. The existing `SetUpTestSuite` logic that picks and clears `s_root` stays where it is.

I could instead have hoisted the fixture class itself into a shared base. That would drag the gtest fixture machinery, the static state and the teardown along with it, which is more coupling than other suites need. A plain function is the smaller contract.

The move has to keep the exact semantics, including the quirks. Only the ffmpeg steps feed the result. The `&&` chain short-circuits, so once one encode fails the later ones are skipped. The `mkdir`, `cp` and WriteFile calls are not checked, and the hand-written files are written even when encoding failed. I keep that as it is so the tests' expectations do not shift. Path quoting with single quotes around the root must survive too, since the root is a temp directory. The helper still depends on `qvtest::RunCommand` and the `qvmediatest` shell and file helpers, so the new header and source need those includes. The test file gains an include for the fixture header.

A related cleanup is happening in the record code: the cache-file helpers `IsDownloaded`, `GetFileData` and `SaveFileData` are leaving the reader's declarations for a header of their own. The reader source then needs that header included. Any test or caller using those three functions probably needs its include updated as well, and I still need to check who calls them.

For verification, the existing HLS reader tests are the pin. They should pass unchanged, because they read the same files, names, durations and page metadata. The skip path that depends on `s_ok` when ffmpeg is missing should behave as before. It would also help if the shared helper's first other caller checks a couple of paths exist after a successful build, such as `av/index.m3u8` and `rs/seg2.ts`. That way the helper's contract is exercised outside this suite.